An explicit-message transaction of one client can end early or wrongly. All clients of the process share one response semaphore. When a response arrives for another client whose requester has already given up, that client's signal wakes the transaction that is still waiting. It then ends without its own reply. A waiting client should end only on its own response or on its own timeout.

Right now transmit_exp sends the request and then calls sem.Wait(waitMs) on ResponseSemaphore(). Any signal at all counts as "my reply came." response_exp on another EXP_CONNECTION_CLIENT signals the same semaphore, probably from a late reply its own requester stopped waiting for. So this client wakes with no data in rxLength and handles the transaction as if it had answered. I want a loop that waits, then checks under rxMx whether rxLength > 0. If nothing arrived for this client, it ignores the signal and waits again for only the time left until a fixed deadline, computed from linuxHlpClockMs(). That way stray signals cannot stretch the total timeout. I do the deadline arithmetic with unsigned subtraction cast to signed so clock wraparound stays correct. A result of zero or less means timeout. I could give each client its own semaphore instead, but the sharing probably exists for reasons elsewhere, so filtering here is the smaller change.

The header needs the declaration and a forward declaration of Semaphore. The test should open a connection and then make a second client with the same number. During a Get, the test feeds that second client a late response first and then sends the real reply. The Get must still succeed and return the real payload, 0x42.